Saving a timeline today writes over whatever stands at its path. A timeline pointed at another of the user's files overwrites it without asking, and pointed at the open database it overwrites that too. What is wanted: a timeline saves over its own file, and any copy of it does the same, without a question. Any other existing file is replaced only after the user has said Yes, and that Yes serves once. A file the program keeps open, such as the database, is never replaced. A refused save has to report why, and it must leave the file untouched.

Today a timeline's Save goes through the replacing writer. As the failed-save test lists them, its mutating steps are write, flush and rename. Nothing in that path asks whose file sits at the target. The atomic rename protects a file from half-written content, but it does not protect it from being replaced at all. The language-file writer and the plain replacing-file tests have the same gap, so I am putting the rule into the shared writer rather than into each caller.

The guard works in three tiers, and each refusal names its reason. First, a kept file, registered through a KeptFile held by whoever owns it, is refused with WriteRefusal::Kept. That holds even when consent was given. Second, an existing file that is not the writer's own needs the user's consent, given through ConsentToReplace, and that consent is used up by one successful commit. Without it the refusal is NotConfirmed. Third, the writer's own file goes through unasked. For a timeline, "own" means the file it was read from or last saved to. That ownership has to travel with the object, so a copy made with the copy constructor saves over the same file. Saving to another path with consent makes that path the timeline's own, and a second Save then needs no new Yes. Save gains an optional out-parameter for the refusal so the UI can tell "ask the user" apart from "never". Save stays callable on a const timeline.

Telling a file apart from one that merely carries the same name probably needs something written by the writer itself. The shared writer gains a mutating step ahead of the write, which I call the writer's mark. That makes four fault points, not three. The failed-save cases therefore become the mark, the write, the flush and the rename, numbered 1 to 4. The language-file loop runs to 4 as well. In the failed-save test the old file is made fresh by the test before each case, so it is not the timeline's own. Each iteration therefore gives consent first; otherwise the refusal, not the injected fault, would be what the test checks.

Consent is global state, so fixtures that use it forget all consents in TearDown. The new timeline test does so at its end. The kept-file check has to hold under every spelling of a path: case, dot segments, symlinks, relative paths read against the folder current when they were registered, and the database's -journal and -lock companions. That belongs in the dedicated kept-files tests rather than in the timeline test.

The new timeline test should pin down the whole sequence. Saving over its own file and saving through a copy both succeed unasked, and the file starts with the new title. Saving onto another existing file fails with NotConfirmed and leaves its bytes intact. After consent the same save succeeds, and a further save succeeds unasked. Finally, with the database held as a KeptFile and consent given anyway, the save fails with Kept and the database content is unchanged.